The strict JSON parser has no limit on nesting depth. A document nested tens of thousands of levels deep costs a huge amount of memory to parse, and copying the parsed value afterwards can overflow the stack. Such input should be refused cleanly, with a clear message that says how deep is allowed. Realistic documents, including ones that sit right at the limit, must still parse. Duplicate keys buried deep inside a document must still be reported under their correct JSON pointer.

Today StrictSax builds every array or object frame with its full JSON pointer. On each start_object or start_array, child_pointer concatenates the parent's pointer with the new step. A chain of depth d therefore stores pointers of total length quadratic in d, which is where the gigabytes at 10,000 or 100,000 levels come from. There is also no depth check at all. The resulting Json tree is as deep as the input, and copying it recurses once per level, which can run off the stack.

I'll add a depth cap, kMaxDepth = 128, in the header so tests and callers can use it. The check goes in a shared open() that both start_object and start_array call. It refuses once frames_.size() reaches the cap, setting the error "JSON nested deeper than 128 levels" and returning false so the parse stops early. The cap alone would bound memory, but I'll also make pointer building lazy. Each frame keeps only its escaped step, and the full pointer is built by walking the frames only when an object first records a duplicate, then cached in an optional. Duplicate handling in place() changes with it: the key() callback marks f.repeated so the last value still wins, as in the lenient parser.

Tests should pin down several things. A document at exactly kMaxDepth parses. A duplicate at the deepest object reports a pointer of "/a" per level plus "\nk". Depth kMaxDepth+1, 10,000 and 100,000 are all refused with that exact message, for arrays, for objects, and when the nesting sits inside a field of an ordinary object. A separate test should cover escaping (~1 and ~0), an array index in the pointer, last-wins values, and the order of dumped keys.